When a client process dies in the middle of opening a device, say it is killed while the open request is still in flight, the host is left holding that half-finished connection. Each such client may leave a worker thread or a socket descriptor behind in the host, and a client that crashes or is killed repeatedly can slowly exhaust the host's resources. The host should clean up fully after clients that vanish at any point during an open. The existing bad-client test should also prove that it does.

The BadClientsNeverStopTheHost test hammers the host from four threads and then checks two things: a getSampleRate request still succeeds, and IoMgr_liveClients drops back to 1. All of those clients run in the same process and close their handles properly, so nothing exercises a peer that disappears abruptly, mid-open. The live-client count is the only count checked, and it does not catch leaked worker threads or descriptors left behind when the other end of a device-interface socket simply vanishes. I expect the host's handling of an open whose client is gone needs a look, and probably a fix, so that the connection's thread exits and its socket is closed when reads or writes hit EOF or EPIPE.

To reproduce this for real, I fork a child that loops DevIf_open/DevIf_close on the listed device, let it run for 30 ms, then SIGKILL it and reap it with waitpid. A kill from outside is the only way to get truly abandoned connections at random points in the open sequence. The child bounds its own loop to five seconds and leaves with _exit, so if the kill ever failed it could not outlive the test for long or run the parent's gtest teardown. Forking a threaded process is tolerable here because the child only calls into the client path before it dies.

For the assertion I take a baseline count of entries in /proc/self/task and /proc/self/fd before the fork. After the existing concurrent load and the wait for live clients to settle, both counts must be at or below that baseline. The comparison is less-or-equal rather than equal, because the host may legitimately retire threads of its own. The helper skips dot entries.